The test for failures among many items in the commands safety suite does not match the project's formatting style. Trailing comments on the fault setup lines start at different columns. One loop over the archive directory runs past the line-length limit. Another loop breaks its braced list of file names at an awkward spot. The file should look the way the formatter produces it, so a format check passes and later changes show only real edits. The test's behaviour must not change.

In FailuresAmongManyItemsLeaveTheOthersWhole the test sets up faults with FailWhen and Before on a test::FaultyOps. The trailing comments on those calls are padded unevenly and do not line up with each other. The range-for that collects entry names from Fs().ListDirectory(context.archiveDir) sits on one overlong line. The range-for over name(0), "g0.pas", name(2), "g1.pas" and name(5) breaks inside the initializer list. None of this is wrong behaviour. It is only drift from what the formatter would produce, probably because these lines were edited by hand. Another file in the same pass, the ini document code, has the same kind of drift in the comment on lastKey and in how the lambda passed to SectionValueLines is laid out.

I will make every line match the formatter's output rather than adjusting spacing by eye. That way the next formatter run leaves the lines alone. So the comment after the first FailWhen("open", ...) moves to the column of the comment on the link call below it. The comment after Before("open", ...) comes back to two spaces after the opening brace. The ListDirectory loop puts its body on a second, indented line. The file list loop breaks after the colon, so the whole braced list fits on one continuation line.

Only whitespace and line breaks change. The calls, their arguments, the expected archive list and the revision texts stay as they are. So the test's meaning is the same, and no new test is needed. The check is that the test still builds and passes, and that the formatter finds nothing left to change in this file.